The grid order setter only accepts the existing traversal orders and rejects 2 as "The grid order is invalid (2)". Two more grid orders are wanted, so projects and command lines that ask for them compose instead of failing validation.

Today SetGridOrder refuses 2, and the boundary test in DataSetSetters pins that refusal together with Flag_GridOrder. Once the order enumeration is extended, 2 and probably 3 become legal values, so the first value that must fail moves to 4. The upper bound in the setter should follow the new highest order rather than be patched as a separate literal, so the check and the enumeration cannot drift apart. The error text keeps its existing form, "The grid order is invalid (N)", with the rejected value in it.

Beyond the setter, the code that maps a cell index to a grid position has to handle the new orders. The -order help text and project loading probably need a look too. The boundary test should assert that 4 is refused with the exact message and sets the order flag. A separate composition test should check where images land for each new order.